The embedded web window does not keep its web data in a folder of its own that the program manages. A run that is killed or crashes can leave cached material, such as a picture that came with a message, behind for the next run, and nothing makes sure that folder is closed to other users. The window's web data should live in its own folder under the program's config, open to the owner only, and start fresh on every launch. Separately, SIGTERM should end the program the way closing its window does: a clean exit with status 0, noted in the startup log.

Today `newWebView()` takes no arguments, and the module gets a fixed host table that carries only the open-URL callback. Nothing tells the window where its web engine should keep data, so the program has no say over that folder's location, its permissions, or what stays in it between runs. In the program-level test, SIGTERM is sent and `waitpid` ignores the status. That fits a program that simply dies on the signal, and no part of the test checks how it ended.

My plan is to give `newWebView` a data folder and pass it to the module through a per-window host table that lives as long as the window, next to the open-URL callback. Before the module window is created, the folder is made owner-only, or tightened if it already exists, and emptied. If that step fails, it is logged and no window is made. I clear the folder at startup rather than at exit because the case I care about is a run that was killed or crashed, and such a run never reaches its exit cleanup. The next start is the first point where something reliably runs. The emptying must delete links as links and leave their targets alone. A separate test covers that helper, including a missing folder, which must count as already empty.

For the signal, the program should close its window on SIGTERM and exit the same way it does when the user closes the window, and it should log that it was asked to end. A side effect follows: once the program exits normally under the sanitizer build, the leak checker runs at exit and faults in its own tracer among the web engine's threads. So the spawned program gets `ASAN_OPTIONS=detect_leaks=0`. Leak checking stays on in the test processes themselves, which still check it. I put the reason in a comment next to the setting.

The GTK tests must now supply a folder. The first test already has a `TempDir`. The origin test has none, so it needs a `TempDir` of its own, and both pass a "window" file under it. In the program test I prepare what a killed run would leave behind, under the config path the program uses: a "window" folder at mode 0755 holding a cached "picture".

Once the window is up, the test pins several things. The folder's permission bits equal owner_all exactly. The stale picture is gone. The folder is not empty, which probably shows that the engine really writes there and not somewhere else. After SIGTERM, the child must have exited normally with status 0, and the failure message should include its output to help diagnosis. The startup log must still report the webview2 window mode, and it must also contain the line saying the program was asked to end.